Two demo test suites each carry their own copy of the steps for playing scripted input through varo-headless. Each writes input.txt, builds the frames, input and shot arguments, runs the program and then finds each screenshot by path. The copies can drift apart. Both suites should get this from one shared place in the test support code, so they play input and read shots the same way.

Today DemoMenuStates and DemoMenuInput each write game.dir/input.txt with testsupport::write_file. Each builds the arguments --frames, --input and one --shot f:dir/shot-f.png per requested frame, and calls demotest::Run. They differ in two ways: the states suite adds --hash ahead of the row's options and passes row.file_size_limit (its 300 seconds is Run's default anyway), while the input suite takes Run's defaults. Both Played::shot rebuild the same shot-f.png path before calling LoadShot. I'll put the play and the shot lookup into the shared support file and declare them in its header. The play helper will take options, guard_seconds and file_size_limit, with defaults matching Run's, so the states suite can pass --hash as an ordinary option in front of its row options. Even in one file, the shot-naming rule is spelled out twice, once where the play writes the shots and once in the shot lookup, so a mismatch between writer and reader can still happen.

One behaviour changes. Today a failed write of input.txt is an ASSERT_TRUE failure. Inside the helper it can only return a default RunResult, so I should check that the callers' later status and killed asserts still catch that case. Whether a default RunResult really fails those asserts still needs a look. The existing parameterized tests already cover the helper; the check is that their screenshots and the states suite's hash still match after the refactor.